When a remaster runs levelling and then peak fitting, peak fitting makes its own full pass over the freshly levelled document to measure block peaks. Levelling has just written every one of those values, so this extra read is wasted time on long documents. Levelling should gather the block peaks (overall and per channel) of the document it produces, and peak fitting should use them in place of its measuring pass. The gathered peaks must match exactly what a separate measurement would give, with or without channel threads, for any channel count and block size.

Today ApplyGainCurves walks the document with WalkHops. Each hop of each channel is read, transformed, scaled per bin, transformed back, and added into the output with Wave::AddChannel. Overlapping hops sum into the store. AddChannel only computes the post-addition values when a view is attached, into a thread_local buffer used to update the overview. Otherwise it passes no sums to AddBlock. So levelling never sees the final values it writes, and FitPeaks has to read them all again.

AddBlock can already hand back the sums, so I want the walk to collect them. I'll give AddChannel an optional caller-supplied sums pointer. When it is given, AddChannel fills it in both the memory and the view path, and the overview update reuses it. When it is not given, the thread_local buffer stays as before. Each HopLane gets its own sums array sized like its block. That keeps the two threads of a hop from sharing a buffer. Reading the output back after each addition, or measuring in a separate pass as now, would both cost the reads I'm trying to avoid.

The catch is that a frame's value is only final after its last addition. Hops overlap, and the frames in a hop's first half receive their last addition from that hop. So after adding, I hand the first min(inside, Hop) frames of the sums to the peaks, channel by channel, through TakeChannel. I clip them to the document, from MarginFrames up to MarginFrames plus FrameCount, and pass positions relative to the document start. Margin frames must not count. When the output is null, the peaks pointer is dropped just like the spectrum tally. I still need to confirm that, with coverTail, every document frame lies in the first half of some hop. That matters mainly at the tail when the length is not a multiple of Hop.

Threading and channel layout add edge cases. Two channels of the same hop are added on two threads at once, so TakeChannel must tolerate concurrent calls for different channels. With three channels, a block boundary falls inside a frame, so the combined peaks per block have to be assembled correctly from per-channel pieces. Both are BlockPeaks' responsibility and need a look there. ApplyGainCurves also replaces the wave, so the peaks must end up tied to the new document only after a completed walk. Otherwise FitPeaks could trust stale or partial peaks.

Elsewhere, ApplyGainCurves and RunLevelling gain an optional BlockPeaks pointer. The remaster and batch stage runners create it only when both levelling and peak fitting are on. They size it by the levelled input's frames times channels, with the configured block size clamped to at least 1, and pass it to FitPeaks. FitPeaks has to accept it and use it only when it belongs to this document and block size.

A test should level documents of one, two and three channels with a length of 3 * Hop + 77, so the document ends inside a hop. It should use block sizes of 512 and 4096, and run with channel threads both off and on. It should check that the gathered peaks refer to the resulting wave. Both the combined peaks and each channel's peaks must equal those measured directly from the output document.